Several parameter docs in the Python module hard-code the value that None or a blank argument stands for. They say `resolver_sample_limit` None means 25000, a blank `table_name` means "records", and `resolver_limit` falls back to 100. The numbers and the name live in the catalog code. If those defaults change, `help()` text and the stub keep showing the old values and nothing catches it. The docs should always state the defaults the code really uses, written the way a signature writes a default. They should not be separate copies that can go stale.

Right now the three texts in BUILDER_PARAM_DOCS, RECORDS_PARAM_DOCS and INSPECT_PARAM_DOCS spell out 25000, "records" and 100 as plain literals. The real values sit in three places. CatalogBuildConfig's initializer holds 25000. The builder arguments file has an anonymous-namespace DEFAULT_RECORDS_TABLE. The field value listing source has an anonymous-namespace DEFAULT_RESOLVER_VALUE_LIMIT. Two of these are unreachable from the docs, so duplicating them was the only option. The records_params table already refers to catalog::DEFAULT_RECORDS_TABLE_NAME, so that name has to be visible in a header anyway.

My plan has three parts. First, move each value into a public header: DEFAULT_RESOLVER_SAMPLE_LIMIT in records.h, DEFAULT_RESOLVER_VALUE_LIMIT in field_value_listing.h, and DEFAULT_RECORDS_TABLE_NAME wherever catalog_builders.h exposes it. Second, change the internal users to read those constants. Third, let a ParamDoc carry an optional stated value, with "{}" in its text marking where that value goes. The value is rendered through shows(), the same way a signature default is written, so "records" comes out quoted exactly as the parameter table shows it.

I'd rather not reference CatalogBuildConfig{}.resolver_sample_limit directly. The config holds a vector, so not every compiler can build it at compile time; a named constant avoids that. A consteval check, places_its_value, makes sure each text has exactly one "{}" when a value is given and none otherwise. That catches a forgotten placeholder, or a value given with nothing to fill, at compile time.

Tests should check that the rendered `help()` text for these three parameters shows 25000, "records" and 100. The renderer needs a look so that "{}" gets substituted before wrapping.